I suspect that after a file is opened from a folder, bringing up Save As and cancelling it leaves the application holding on to that folder, so it cannot be deleted while the game is running. Before changing the file-dialog code, I want a check that reports which folder Save As starts in and whether the folder can be removed after cancelling, and again after the application closes.

DoPromptFileName already passes OFN_NOCHANGEDIR, so the dialog should not move the process's working directory. The shell's browsing machinery may still keep a handle on the folder it last showed, though, and possibly only for a while. I don't know the real behaviour yet, so I am writing a probe that prints what it sees rather than a test that asserts an expected answer. It creates a folder under a fixed temp path, writes one file there and opens it. It then runs the 'S' command to get the "Save As" dialog and prints the text of control 1137, which is probably the folder box. After pressing Escape it deletes the file.

The removal attempt has to handle a delayed release. I try RemoveDirectoryW up to three times, printing the result and GetLastError each time and pumping messages for 1000 ms after each try. If every try fails, I close the app and try once more, which separates a hold that lasts as long as the process from one that fades on its own. The test needs <cstdio> for printf. It sits in its own anonymous namespace at the end of the file and reuses the Files fixture helpers.